The simulated login item cannot be watched today. Nothing outside it learns when its status changes. Opening login items settings only counts the call, so the simulated System Settings never opens there. A scenario also has no way to say that the user switches a registered item off again.

Wanted: status changes and settings openings reach the World, and a user can withdraw approval. Then scenarios can drive and observe the login-items pane the way they already can for other panes.

Right now `SimLoginItem` writes `status_` directly in `registerItem`, `unregisterItem`, `approve` and `setStatus`, and `openLoginItemsSettings` only bumps `settingsOpened_`. The World is gaining a simulated System Settings that has to redraw when what its switches stand for changes, and that has to open when someone asks for the login items pane. So I need one place where every status write goes through. I'll add a private `change(status)` that does nothing when the status is the same and otherwise stores it and calls the change hook. Every writer, `setStatus` included, goes through it. The no-op guard matters: if `setStatus` is given the status the item already has, or `registerItem` runs on one that already requires approval, it should not trigger a spurious `Changed` announcement further up. I'll use plain `std::function` hooks that the World sets, the same way the workspace's URL handler and the accessibility hooks are wired, and not give the fake a dependency on System Settings.

The new `disallow` mirrors `approve`. It sets `approvalRequired_` so that later registrations wait again, and moves an enabled item to `requiresApproval`. An item that is not registered stays not registered.

The opening hook fires after the counter is incremented, so existing counts still hold.

Tests should pin down that the change hook fires exactly once per real transition and never for a repeated status. They should show that `disallow` followed by `registerItem` ends up waiting for approval. And they should show that opening the settings reaches System Settings at the login items address.